Benchmarks that drive the local backend cannot tell how long a client's TLS handshake takes apart from what happens before and after it. The backend should report when a client connects and starts its handshake, and when that handshake finishes and the connection is served. That way timings can be broken down by phase.

Right now LocalBackend::start creates a QSslServer with the stored SSL configuration. It hooks only pendingConnectionAvailable, which calls d->onEncrypted() once a connection has finished its handshake and is ready to take. From outside, nothing marks the moment a client arrives or the moment encryption completes. A benchmark therefore sees only the end-to-end time. I'll add two signals to the class, connectionAccepted and connectionEncrypted, and document them next to requestReceived.

For the start point I can connect QSslServer::startedEncryptionHandshake straight to connectionAccepted. Its socket argument can be dropped, because the signal takes no parameters. For the end point I emit connectionEncrypted inside the existing pendingConnectionAvailable lambda, just before d->onEncrypted(). That keeps the mark ahead of any serving work and leaves the current handling path unchanged. I prefer this to instrumenting inside the private class, since the signals belong on the public object that benchmarks already connect to.

A connection whose handshake fails never reaches pendingConnectionAvailable, so the two signals may not pair one-to-one. That is probably acceptable for single-connection benchmarks. A test should check that connectionAccepted fires before connectionEncrypted for one TLS client, and that requests are still received afterwards.